In the hostile-input NUL-byte test, the "among clauses" case builds its expected output by pasting a header, a hand-written loading line and an error line in front of a substring of `analysedM(1, 2)` cut at a fixed character offset. It is fragile and hard to read. The expectation should be expressed through the helper itself.

Today the expectation for the NUL-among-clauses case concatenates kHeader, a literal "Tinctor: Loading File h.fdc" line and the lexical error line. It then appends analysedM(1, 2).substr(kHeader.size() + 28). The magic 28 presumably skips the loading line so the error can sit right after it. Any change to that line's length or to the header would silently shift the cut, and a reader has to count characters to see what is being asserted.

The neighbouring "in a name" case already calls analysedM with a brace-initialised third argument. So analysedM probably accepts extra text to insert, and I can pass {"Tinctor: Lexical error:  [fdc/h.fdc:4] \n", ""} as that argument. I still need to check that the helper puts the first element straight after the loading line and that the empty second element adds nothing. The test should still assert the same full output: the error line reported at line 4, followed by the normal analysis of one method.